When the settings file holds a remembered main-window place that is far larger than any screen, such as thirty thousand pixels square or the largest integer for every value, the main window opens at that size. It then writes the same impossible numbers back on close, so every later start meets them again, with the memory cost of a huge window each time. A remembered size should never exceed the combined available area of the screens, either on restore or when saved for the next run.

Today RestoreWindowPosition in TFrmMain builds a QRect from the stored Left, Top, Width and Height. It checks only that the rectangle is at least 200 by 150 and intersects the union of the screens' available geometry, and then calls setGeometry. A rectangle of 30000 by 30000 at 10,10 intersects the screens, so it is accepted as it is. Values near the integer limit may overflow the rectangle's arithmetic. SaveWindowPosition then stores whatever geometry or normalGeometry the window system reports, so the bad size persists. TFrmCompare is worse off, because it calls setGeometry with no checks at all.

I want one shared placement helper that both forms use, with the 200 by 150 minimum passed in. It should bound the size to the screens' available area and keep the existing reachability rule, instead of two ad hoc checks. On saving, I bound the rectangle's size to that same area, as long as the area is not empty, so the next start never reads an oversized value. The hostile cases need care. Left and top at 2147483647 with equal width and height, or a left of -2147483647 with a width of 2147483647, must not overflow when the right and bottom edges are computed. The helper should do that arithmetic in a wider type or clamp the size before it builds a rectangle. Separately, the settings reader is gaining per-key integer ranges, but window positions need screen-relative limits, so the placement helper handles those.

The test writes Left, Top, Width and Height into the FrmMain section, opens the main window, and checks that its width and height fit within the union of the available screen geometries. After close, it reads the settings back and checks that the stored Width and Height also fit within that area. It covers the three rows: thirty thousand square, all values at the integer maximum, and far left while too wide.